A long message on the additions' status line, such as a saved report's full path, widens the main window. The status line should never widen the window. A text too long to fit should be shortened in the middle so the file name at the end stays visible. The whole text should still be available as the line's text and in its tooltip.

Today `buildStatusLine` puts a plain QLabel into the status bar with stretch 1. `showStatus` sets that label's text and its tooltip to the same string. A QLabel's size hint follows its text, so a long path pushes up the minimum width and the window grows. `additionsStatus()` reads back `text()`, which would hold the shortened form once the shown text gets elided. I'm adding a small `StatusLineLabel` subclass. It keeps the full text and shows a middle-elided copy that fits the current width. `showStatus` calls `setFullText`, and `additionsStatus()` returns `fullText()`, so tests and callers still get the whole string. The tooltip is probably set inside the label now. The header's member and the `additionsStatusWidget()` return type change to match.

Eliding in the middle only helps if the path comes last, so RecordKeeper's message is reworded to end with the path. The test should pin down four things. A text with a 300-character path must leave `window.size()` unchanged. `additionsStatus()` must equal the full text. The visible text must end with "_report.pdf" and fit within the window width. The line must sit below the controls' frame.